Now that a link can go through a device server on the network instead of a local serial port, the board search must not connect to one. Doing so could take over another user's session on that server. The search should leave such devices alone and report why it skipped them.

Today BoardSearch::step walks each port at each probe speed. It skips only the device named in `skip`, the one the link holds open, and reports it as ProbeOutcome::Skipped. Every other candidate goes to probePort. A network device string such as an rfc2217 address would be handed to the opener like any serial path. candidateFor would also run it through QtSerialPort::resolveDevicePath and portNumberOf, which makes no sense for a host and port. I am adding a distinct outcome, Network, rather than reusing Skipped. That way probeResultText can say "a device server on the network, not probed" instead of the misleading "in use by this program". The header comment on BoardSearch should also state that such servers are never probed and explain why.

In step, the network check goes after the skip check. A network device the link itself holds therefore still reads as Skipped. Like Skipped, it advances to the next port with speed 0, so it is never tried at the other speed. candidateFor has to keep a network device string unchanged and give it no port number. The search test should append an rfc2217 candidate and expect exactly one {Network, 0} entry after the existing sequence, with no change to the bytes the real ports receive.